The test helpers for driving real windows off-screen can reach a control's native widget and press keys on it, but they cannot click it. We now need tests that check where a mouse click puts the caret in a settings field, and that the caret stays there when the window loses activation and gets it back. Tests need a way to click a widget the way the mouse does.

Right now the support header has `NativeOf` to reach a control's native widget and `PressKey` to send a key press and release to a receiver. Nothing in it sends mouse events. The settings-window test I'm writing clicks near the right edge of the height field. It expects no selection, the caret at position 3, and "6000" after typing a zero. So the helper has to act like a real click. A bare press/release pair isn't enough, because in a real click the focus change comes first, with `Qt::MouseFocusReason`. That matters: a line edit probably selects its whole text only for keyboard focus reasons, so a click must not select the text the way Tab does.

The helper sets focus on the target with `Qt::MouseFocusReason`. It then sends a `QMouseEvent` press with the left button held, and a release with no buttons held. It passes both local and global positions, the global one from `mapToGlobal`. The point is in the target's own coordinates, so callers can aim relative to the widget's size. The header comment should mention clicking too, and the settings test fixture has to import the new name.